Two things go wrong with audio input today. When the sound server's default source is the monitor of an output, the app can capture its own playback and treat it as the microphone. And when no sound arrives, the message cannot say whether the microphone or the headphones were suspended, or whether the server sent nothing at all. Monitors should never be offered or picked as inputs, and a stall should name the side that stopped, so the user knows which device to fix.

Right now the device interface leaves an empty inputDeviceId to mean "the server's default", with nothing more said, so a PulseAudio server whose default source is a sink's monitor gives us our own output as the mic. inputDevices() also makes no promise to leave monitors out. I'm putting the rule on the interface itself. With an empty id the device takes the default microphone, or another real source when the default is a monitor. An id that is given explicitly is used as it stands, so a caller who names a device gets that device. inputDevices() lists microphones only. When only monitors remain, no input is listed and capture fails with a reason. The engine side probably needs a microphoneMissing() state so it can report that.

For stalls, a Stalled notice on its own cannot tell the sides apart. Rather than adding new notice kinds, I'm adding a DeviceSide enum and a const isSuspended(DeviceSide) query. Its default returns false, so devices that can't tell fall back to a generic "server sends no frames" message. The offline test device overrides it with a setter, and the Pulse device has to track sink and source suspension. Tests should cover each side, both sides, and neither side. On PipeWire nodes aren't suspended under a running stream, so no notice should come there.